On POSIX, a serial write that the driver never accepts (a stuck adapter, or a far end that stopped reading) blocks transmit() forever, and a close from another thread cannot end it. Such a write should fail the line with a clear reason instead of hanging.

Today transmit() calls asio::write on serial_port. That blocks until every byte of send_buffer is taken, and a driver whose buffer never drains makes it block without end. The request is then never cleared, mark_failed is never reached, and interrupt() has no effect on the write. I give each platform its own write_all() that returns the failure in the system's words, or an empty string. transmit() keeps its shape: bad_descriptor when the port is closed, clear the buffer either way, and mark "write: " plus the failure. On Windows, write_all keeps the asio::write call, so this file no longer needs the buffer and write includes.

On POSIX I write to the native handle in a loop. The loop retries EINTR, returns other errors, and on EAGAIN or a zero-byte write polls POLLOUT alongside wake_read, bounded by kWriteStallUs. A timeout reports that the driver took no byte for 1000 ms. A wake with running cleared reports that the port was closed during the write. This assumes EAGAIN ever shows up, so I still need to check that the descriptor is non-blocking. For tests, I fill a pty whose far end never reads and expect the stall message, and I call interrupt() first and expect the closed-port message.